Approved sales are never confirmed today. The local confirmation record is not kept. Stored confirmations are not replayed when the client next connects, so the switch never learns that a sale went through. The client should confirm saved sales, both online and offline. It should keep pending confirmations locally and replay them at start-up without ever failing the connect. For those exchanges it needs the switch's "not logged in" failure as its own code and text.

The key_exchange helpers share Exchange. It sends a packet through SendAndReceive, breaks out the header and succeeds only when the reply's lPacketType equals a single answer_type. Any other type falls through to the failure paths: the controller's error, the header's, the switch's filtered error, 30001 or 30002. Replaying a confirmation means logging in again, and that exchange can probably come back with either of two legitimate reply types. With only one accepted type, that would count as a failure. I'll add an optional trailing other_answer_type that defaults to -1 and is honoured only when it is non-negative. Existing callers keep their exact behaviour and need no edits. I prefer this to a caller-side retry or a second wrapper, because it keeps all the error classification in one place.

I also need a "client not logged in" code, 30006, next to the existing 30001–30003 constants, so the replay can report that state. A test should pin down the following. With the default, a reply of another type still fails. When other_answer_type is given, that type returns 0 with the payload. A negative value never matches.